A window that saves lines for an employee, such as an overtime line or a staff appraisal, finds the employee only by number when it saves. If another user changes employee numbers while the window is open (for example, two employees swap numbers), the save goes through and the lines land on whichever employee holds that number now. A save should instead refuse, naming the employee the window opened and the number it is under now, and write nothing. Edits another clerk makes to the employee's name or address must not block the save.

Today `LoadedVersion` protects a window's lines only through their own row versions: `claim` checks that the rows read are still as they were, and `save` wraps the writes and the re-read in `claimAndWrite`. Nothing ties the lines to the employee they belong to. If the number the window holds is handed to a different employee in the meantime, the version claim has no way to see it, and a new line in particular is written under a number that now means someone else. What is missing is a stable identity for the employee that follows the person through a renumbering and is never issued again, together with a claim on it at save time.

I am adding a small `LoadedEmployee`. `read` asks `sp_Mirrane_GetEmployeeIdentity` for the number's `EmployeeId`, taking 0 when no row comes back. `claim` calls `sp_Mirrane_ClaimEmployeeIdentity` with the number and that identity, and does nothing if the employee was never read. The database side holds the master row while it checks the identity and raises a RowGone error worded for the user. I am not making each window check the employee separately. Instead, `LoadedVersion` takes an optional pointer to the employee, and its `claim` claims the employee first and then the version, which is split out into `claimVersion`. That way every existing save path gets the check once its window hands `LoadedVersion` the employee. The copy made inside `save` has to carry the same pointer. `claimAndRemove` keeps calling only `claimVersion`, so removal's tolerance of rows that are already gone, which catches RowGone, does not also start swallowing or raising employee refusals.

The windows need updating as well. The appraisal window owns an employee object and hands its address to `m_loaded`. The overtime file owns one too and gets it from the list through `setEmployee`. A test should pin down several things: two employees get distinct non-zero identities and an unknown number gets 0; a name or address update by another connection still lets the claim pass; after a swap, the identity follows the person; and claiming the old pairing fails with RowGone and the exact message.